Film playback spends extra time per picture because each decoded frame is converted into a separate 32-bit pixel buffer on the decoding thread, then copied again when the window paints it. Presentation should write every pixel only once, so that conversion plus presentation costs little on top of decoding.

Right now `Present` resizes `pixels_` to width × height and calls `decoder_.Convert` into it. Only if that succeeds does it hand the buffer to `window_->ShowPicture`. That buffer belongs to the decoding thread, and the window then copies it again when it paints, so every pixel is written and read one extra time. I want the window to get the frame itself, wrapped by the decoder (`decoder_.Frame(frame)`), and convert it where it paints, straight into its backing store when it can.

`Present` then shrinks to one call to `ShowFrame`, and `pixels_` goes away. The early return on a null window, a null frame or a non-positive size stays as it is. The wrapped frame keeps its `AVFrame` alive and shares a scaler guarded by a mutex. I think it needs that lock because the paint runs on the window's thread, not the decoder's. The window still needs a fallback path for targets that are not 32-bit images or that are scaled. The benchmark should compare the new path against the old copying one per picture.